Holding a key down makes the platform send repeated key-down events, and it is not clear or checked whether the keyboard's key-down signal passes these on and marks them as repeats through the event's `repeat` field. Callers need that to tell a fresh press from auto-repeat, and it should stay that way.

The keyboard test already drives events through the pump. It pushes key-down and key-up events for Shift and Z into the window, collects key-downs through a slot, and checks the held state with `get_keycode(90)`. What it does not check is an SDL key-down whose `repeat` is non-zero. I want the `Input_Event` handed to `sig_key_down()` to carry `repeat` set and the right id, so a caller can ignore auto-repeat or act on it. The translation from the SDL event probably copies `key.repeat` already, but that still needs a look, and the test will show it either way.

I fit the check in while Z is still held, before the key-ups. I push a key-down for `SDLK_z` / `SDL_SCANCODE_Z` with `repeat = 1` on the same window id. I connect a second slot that records whether the event has `repeat` set and id 90, then run `Keep_Alive::process()` and expect it true. The existing collecting slot also receives this event. I pop that entry from `downs` so it does not affect later expectations, and I disconnect the new slot before the rest of the test carries on.